The code that sends feedback to the definition server mixes the network requests with the main window. It reads text boxes, writes a label, shows message boxes and the file chooser, and relies on a timer-switch hook that every owner has to wire up. So the requests cannot run or be tested without the form. The requests (anonymous data, one suspected file name, a false-positive report) should take only the program's shared services, hold off the background work by themselves, and report their outcome to the caller. The page then decides what to show.

Today `Feedback` is a class built from a `FeedbackEnvironment`. That environment bundles the internet and process platforms, the code page, pump, operation gate, dialogs, message catalogue, identity, settings and the whole `ui::FrmMain`. Two hooks, `enableShieldTimers` and `excludeTicked`, hang off the class. Its methods are named after click handlers. `cmdSubmit_Click` trims `txtFilename`, begins a "file name submission" operation, sends the request and tells the result in Label26. `Command2_Click` fills the text box from the open-file dialog. `ConfirmSendData` asks the anonymous-data question and re-ticks `chkSendData` on "No". The network logic can't be reached without a form, and the timer hold only works if someone remembered to fill the hook.

The scan engine and scan page are already moving to derive their environments from `services::Services`. That object carries the pump, the operation gate and a `background` member, which `services::TimersHeld` takes instead of a callback. Feedback should follow. I'll turn it into free functions over `const services::Services&`. That removes the per-owner hook and the form dependency in one step. I could keep the class and just swap its environment, but it would hold no state beyond the services, and the UI methods would still tie it to the form. Plain functions that return results make the split clean.

`SendAnonymousData` stays as it is in spirit. It still tries to begin the "anonymous data" operation, returns if another runs, holds the timers and ignores the answers. `SubmitFileName` takes the name and returns whether the server took it, which means the answer accepts "Skipped" or "Added". It returns false when `FileNameUrl` gives nothing. It no longer begins an operation itself, so the caller probably has to take the gate, the trim and the empty-name check, plus the Label26 text. For false positives, the locations and description come in as arguments. I return a `FalsePositiveAnswer` whose `FalsePositiveOutcome` is Accepted, Refused or TooLong. Refused carries what the server `said` and means the remaining requests were not sent. TooLong means one location with the description does not fit a request, so nothing went out. The caller can then offer exclusion on success, which replaces the `excludeTicked` hook.

Other code has to follow. The confirmation dialog, the browse button, the submit handler and the false-positive handler need a new home on the form side, probably the page that owns these controls. Wherever `Feedback` was constructed and its hooks filled, the construction goes away. The `ui::` includes for gate, wait and timers become their `services::` counterparts. Callers of `SendAnonymousData` after a clean scan or removal pass the services directly.

Tests should fake the internet. They should pin that `SubmitFileName` is true only for the accepting answers and false without a URL. They should pin that a refused false-positive request stops the rest and returns the server's text, and that an oversized single location sends nothing and yields TooLong. They should check that anonymous data sends nothing while another operation is running, and that the background work is held for the duration of each request and released afterwards.